The test helper that makes allocations fail can only fail one chosen allocation. Every later allocation then succeeds. That hides bugs in code that retries or recovers once memory seems to be back. Tests need a way to fail that allocation and every later one on the same thread, as when memory is truly exhausted.

Today FailingAllocation counts down this thread's calls to the global operator new, in the plain, array and nothrow forms. The nth call throws std::bad_alloc, or gives null for the nothrow forms, and every call after that goes through. So a test can only show what happens when one allocation fails. It cannot show code that runs out of memory for good, for example a cleanup or error-reporting path that allocates again after the first failure. I'll add a second constructor argument, everyLaterToo, with a default of false so existing callers keep their meaning. The constructor stores it in a thread-local flag. Once the chosen allocation has fired and the countdown has reached zero, MayAllocate keeps refusing while that flag is set. A separate type would duplicate the countdown for little gain.

The destructor has to clear the flag as well as the countdown. Otherwise a later test on the same thread would keep failing. Other threads are unaffected because the state is thread-local. The header comment must describe the new mode. A test should pin down that with the flag set, allocations before the nth succeed and the nth and every later one fail. Without the flag, later ones must still succeed. After destruction, allocation must work again.